Handing the glasses app its connection details runs adb with the auth token in its argument list. Other accounts on this computer can read that argument list. The token should reach the device without appearing in any local command line, and the glasses setup should still work as before.

Today `ProcessAdbRunner::run` starts adb with the given arguments, merges stdout and stderr into one channel, and points stdin at the null device, so adb can only receive what is in its arguments. To keep the token out of them, I want the delivery commands to be typed at the device's shell through adb's stdin. The runner needs a way to take a command plus input, so I'm adding a `runWithInput(AdbCommand)` override, and `run` just forwards to it with empty input. The `AdbRunner` base probably needs the matching virtual, and any fake runners will need a look.

When the input is empty, stdin stays on the null device as it does now. Otherwise I write the bytes right after `start` and then close the write channel. Without that close, adb's shell would wait for more input until the timeout ends the run. I'll also reword the class comment about stdin. The test should use a script that prints its arguments and then `cat`s its stdin. It should check that the input arrives whole after the arguments, and that a plain `run` produces only the arguments.